When a ROS2 bag is replayed, the pilot bins each laser scan without the scan counting as one the pilot has seen. Replayed runs should account for scans the same way live operation does, so that results from bag replay can be trusted as faithful to live behaviour.

Ros2TurnSource pulls the next message from bag_ and hands its angle_min, angle_increment, ranges, range_min and range_max to PilotBinLaserScan, filling scan. If the pilot refuses the message, scan is filled with quiet NaN and the turn is still reported as kScan. The binning itself is fine. What is probably missing is the pilot's own record that a scan arrived, which the live path likely updates and this replay path skips.

The smallest fix is to call PilotBinLaserScanSeen with the same arguments. That keeps binning, the NaN fallback and the kEnd and error handling exactly as they are. I would rather not add separate bookkeeping in this source next to the existing call, because that could drift from what the pilot does itself. I still need to check what the Seen variant records, and whether it does so for refused scans too. A test should replay a small bag that includes one refused message, then check that the scan counts or state match a live run while the output bins stay unchanged.